The once-a-second pass that hands the new second to every active variable of the raw groups holds the data lock in a way that serves neither side well. It takes and releases the lock once per variable, which costs more than the work most variables do. And because the lock is not fair, the pass usually wins it straight back, so a reader or one of the manager's threads that is waiting can be kept out for most of a large group. A waiter should get in soon after it starts waiting, without the pass getting slower. Simulated variables must still be stepped without the lock held.

Today `NewSecondToAllRawVars` releases the data lock for the whole group with a `DataUnlock`. It then walks the group by index and takes a fresh `DataLock` for each variable. Under that one holding it runs the step hook and the flush hook. For a simulated variable it unlocks before the step. This gives one acquire and one release per variable, and the release is immediately followed by another acquire from the same thread. The lock is not fair, so a thread already blocked in `Lock` has little chance to win it in that gap. It can sit there until the pass has finished the group. That is the real problem. The per-variable cost only adds to it.

My plan is to take the lock once for a batch of variables (`kPassBatch`) and, between batches, yield until a waiter has taken the lock, for at most `kGiveWayMs`. To know whether anyone is waiting, `MySync` needs a count of threads blocked in `Lock`. That count goes up before `impl_->Lock()` and down after it, and `Waiting()` reads it. Simply releasing between batches would not be enough, for the same unfairness reason. Per-variable giving way would bring back the cost I want to cut. Since batching makes the pass a bigger share of the work, I also plan to prefetch each variable's object, its parts and its block buffer a few variables ahead. The release bookkeeping changes as well: in `Unlock`, only the holder books its counters, so they can move on without atomic read-modify-write.

Edge cases matter. The variable list is read again after every unlocked stretch, so indexing by position has to stay. A simulated variable still needs its step without the lock, even inside a batch. The give-way wait has to stop even if the waiter never arrives, which is why it is bounded by milliseconds.

The test has to pin down both promises. It needs far more variables than a single batch, so the helper that makes variables must produce unique names past 26. It keeps the single-letter names for the first 26 and then uses a "W" prefix with the index. For 640 variables with the one at index 600 simulated, the step hook records the order and whether `data_depth` is above zero. I expect every step locked except index 600.

On the first step, the hook starts a thread that takes `DataLock`. It spins until `FindLockWait` reports that thread as blocked, or until 10000 ticks have passed. The waiter records how many steps had run when it got in. That count must be at least 1 and below 600, well before the pass ends. The order has to equal the list exactly.